Loading a slot file while some longer whole-state operation already holds the processor's state can call the host's parameter listeners while that outer hold is still in place. Today the slot apply tells the host about the new slot values right after letting go of its own hold, even when a caller's hold still keeps the state locked. The host's listener code must never run under that lock. The host should hear nothing until the outermost hold is released, then hear each of the slot's parameters once, with its current value. With no outer hold, it should still be told as soon as the apply finishes.

Right now `SlotFiles::apply` holds `wholeState` while it restores the sequencer and sets each slot parameter with `setValue`. It then requests slot silence, calls `wholeState.unlock()`, and loops again to call `sendValueChangedMessageToListeners` on each parameter. That second loop assumes the unlock really freed the state. But the whole-state hold nests: `releaseWholeState` decrements `wholeStateDepth` and only treats depth zero as the outermost release. If a caller already holds `lockWholeState()` around the apply, unlocking the inner hold doesn't end the outer operation. The host's listeners then run inside it, and that is exactly what the old comment said must not happen.

Having the caller announce afterwards is the wrong fix, because every caller would have to remember to do it. Having apply check the depth isn't enough either, since someone still has to announce later. The processor already defers one announcement to the outermost release through `restoreToAnnounce`, so I'll use the same place. The lock object gets a way to mark a parameter index for announcement. The processor keeps a per-parameter set, and `releaseWholeState` takes that set at the outermost release, unlocks the mutex, and sends a change message for each marked parameter using its value at that moment. Apply marks each slot parameter right after setting it and no longer unlocks or announces itself.

There are some edge cases. If a full restore is also pending at the outermost release, `announceRestoredState` already announces every parameter, so the marked ones should be skipped to avoid telling the host twice. The set still has to be cleared in that case. Indices outside `ZQ_NUM_PARAMS` should be ignored, and a lock without an owner should assert. Releases that aren't the outermost must leave the set untouched. Walking the set by index gives the host the parameters in index order, which is probably the slot's parameter order too. Marking the same parameter twice inside one hold yields a single message with the latest value.

The test should shape slot 3, capture its bytes and values, reshape it, and attach an `AudioProcessorListener` as the host. Under an outer `lockWholeState()` it applies the bytes and expects the host to have heard nothing. It then takes and releases a nested hold and still expects silence. After the outer hold ends, the host should have heard exactly `ZQ_NUM_SLOT_PARAMS` changes, at `zqSlotParamIndex (3, k)`, carrying the saved values. Finally, an apply with no outer hold should reach the host as soon as it returns.